The cloud simulator's admin interface only exposes JSON: a health check, an accounts listing and per-account listings. Someone working in a terminal, for example while trying out the new command-line sync, has no quick way to see what every simulated Dropbox and Google Drive account currently holds. Add a GET /summary admin endpoint that returns plain text. It should give one header line per account, then one line per current file with its path, size, content hash or md5, and number of versions. Google Drive items in the trash should be left out.

Right now CloudSim::admin answers /health, /accounts and a few other paths with JSON. listing(accountId) returns what an account holds, but the two services shape it differently. A Dropbox listing has a flat "files" array whose entries carry pathDisplay, size, contentHash and revisions. A Drive listing has a "root" object with nested "children", and each node has a name, an optional "trashed" flag, and for files a size, md5Checksum and revisions. Checking the result of a CLI sync against that JSON by eye is tedious. I want a text view I can curl and read directly.

I'll add a public summaryText() on CloudSim next to listing(), and have admin() serve it with HttpResponse::text(200, …) when the request is GET /summary. Building the text from listing() rather than from the internal stores means the summary shows what the listing reports, with no second walk over private state that could drift from it. Dropbox only needs a loop over the files array. Drive has no paths, so I need a small recursive helper in an anonymous namespace. It starts each top-level child under "My Drive/", appends a slash when it goes down into a node that has children, and returns early on trashed nodes, which drops a trashed folder's whole subtree too. A node with a "children" key counts as a folder and gets no line of its own, even if it is empty.

Formatting details matter. Dropbox size is a JSON number, so I convert it to qint64 to avoid scientific notation. The Drive size is read as a string, because that is how Drive reports it. The Dropbox content hash is long, so I cut it to 16 characters and add an ellipsis. The header names the service, id and email, and gives a file count taken from the lines I collected, so trashed Drive items are not counted. With no accounts at all, the output is "no accounts". I always end with a newline so the shell prompt doesn't land on the last line.

A test should call GET /summary and check the following: the per-account header and count, a Dropbox line with a truncated hash and the right version count, a nested Drive file shown under its full My Drive/ path, a trashed file and a trashed folder's contents left out, and the empty-simulator text. The new method also needs a declaration in the header.